Across the document code, the editor and the randomized editing test, the read-only queries on options and option definitions (tag(), holdsOthers() and isRaw()) are called through the shared pointer's arrow operator. I want every one of these calls to read the held object directly through get() instead, with one uniform spelling everywhere. These queries only identify an option or describe its shape, so they should not depend on whatever extra behaviour the pointer's arrow carries. The test harness must keep producing the same choices and results as it does now.

The randomized test helper walks the option tree in several places. _collect recurses into children that hold others. _containers gathers the root plus every container option. _chain looks for the path to a container. The tag-count routine builds a map of child tags per container. The pickers prefer raw options or vendor selectors. _isVendorHeld checks whether a selector elsewhere holds a container. All of them reach tag(), holdsOthers() or isRaw() through CGeneralPtr's operator->. The same spelling runs through the rules code (refusalsBelow, tagCounts, count, choices, _holds, _silent), the editor's step replay, and CDocument's _put, _setValue and _checkOpensAgain.

These three calls are pure reads that identify an option. I want them to go straight to the pointee through get(), so they no longer rely on what operator-> on CGeneralPtr does. I still need to check the pointer's header to confirm what its arrow does beyond forwarding. I am leaving the other arrow uses alone for now. That covers storage<Options>() on containers, type() and name() on definitions, and tagPath(). Those are accessors of a different kind, and widening the change to them would mix two concerns. The rule stays narrow: identity and shape queries use get()->, and everything else keeps the arrow. Switching to *ptr everywhere is not needed, and using get() matches how the code already passes raw pointers, as in container.get() and *child.get().

The behaviour has to stay the same. get() on a null pointer followed by -> fails in the same way the arrow would. Callers already guard against that where it matters, for example with the _isRoot check before reading a tag in the editor and the owner null check in count. In the picker that draws a tag from definitions indexed by m_choices.below, only the access changes. The index and the number of draws from m_choices must not move, because the harness's reproducibility depends on the exact sequence of choices. Where a long line gets too wide, I'll rewrap it without reordering any of the conditions.

The other places need the same treatment so the rule holds across the project. In the rules file that means tagCounts, count, choices, _holds and _silent. In the editor it means step replay and the insert paths. In the document it means _put, _setValue and _checkOpensAgain. I'll search the project for any remaining arrow calls to tag(), holdsOthers() and isRaw() on CGeneralPtr, because one left over would quietly break the uniformity.

A test should pin down that nothing observable changes. Given a fixed seed, the randomized editor should produce the same script, the same document text and the same refusals and offences as before. The rules' count and choices should report the same per-tag counts. _holds should still treat a raw option as covering its whole value.